The main window's File menu has no working way to print the configuration report, preview it, or save it as a PDF. Users need a printed or PDF record of the radio's settings. Those three menu items should open the print selection window in the matching mode. That window should remember which sections were ticked for the rest of the session.

Today frmMain handles open, save and save-as through FileCommands, but nothing handles printing. The print list window, FrmPrintList, needs the program state, the user dialogs, the printer dialogs, the file dialogs and a mode. The header now holds printDialogs_, which tests can replace through SetPrintDialogs just as they replace the file dialogs. It also holds a ten-entry printSelection_ array, so the boxes the user ticks survive from one opening to the next. I add one private helper, OpenPrintList, that builds FrmPrintList and runs it modally with exec(). FilePrint, FilePrintPreview and FileExportPdf then only pick Print, Preview or Pdf.

The helper takes an int because the header declares OpenPrintList(int) without including FrmPrintList.h. Passing an int keeps the header free of that include, at the cost of a static_cast on each side. The menu actions still have to be wired to these slots somewhere, and that needs a look. A test should swap in fake print and file dialogs, trigger each action, and check that the right mode opens. It should also check that a selection made in one session is still there when the window opens again.